The single-operation driver, which runs one parse or write operation so a profiler can compare counts, has no RapidJSON write operation. It can parse with RapidJSON and write with JsonBag and nlohmann, and the throughput benchmark already measures Write/RapidJson. So when that figure looks off, there is no way to profile RapidJSON's serialisation on its own. Please add a RapidJSON write operation, on both reply sizes, alongside the existing ones.

Today the driver builds the reply text, then parses it once into a JsonBag and once into an nlohmann::ordered_json. These pre-parsed documents feed the write-jsonbag and write-nlohmann entries of the operation map, and each entry adds its output size to sink so the work is not optimised away. RapidJSON appears only as a parser, so there is no pre-parsed rapidjson::Document to serialise. I'll parse one from the same bytes at set-up, next to the others. Set-up cost cancels out when two counts are subtracted, so doing it up front is right and keeps the parse out of the measured operation.

For the operation I'll follow the pattern of the other writers. A fresh rapidjson::StringBuffer and a compact Writer are made per call, the document is accepted into it, and the buffer's size goes into sink. A compact writer probably matches Write/RapidJson in the benchmark best, but that still needs a look. Building a new buffer each time keeps allocation in the measurement, as dump() does for nlohmann. The header comment listing the operations has to name write-rapidjson, and the stringbuffer and writer headers must be included. A check should confirm that write-rapidjson runs on sizes 0 and 1 and adds a non-zero length to sink.